The Tab-order tests for the grade-one and grade-two calculators do not state the walk they expect. They name only the rows to leave out, and a shared helper builds the expected order from a table of tab orders plus the controls' creation order. That means the expected walk comes from the same kind of data that makes up the real one, and a reader cannot see what the user actually meets. Each test should spell out, for a boy and for a girl, the full list of stops from the height round to the last button.

Right now the grade-two test passes two short lists, the inputs to drop for boys and for girls, to expectTabGoesRoundForBothSexes. The helper filters kTabStops, dropping each named input and its "_t" score. It then stable-sorts by taborder and breaks ties by where the control sits in w.controls(). Because of that, the expectation is computed from tab orders and creation order, the same things the runtime walks. A wrong entry in kTabStops, or a tie-break that matches a bug, would go unnoticed, and nobody can read the intended sequence off the test. I am making the helper take the literal stops instead. It asserts that the first is em_s1, then checks the forward walk (rotated so it ends on em_s1) and the Shift+Tab walk (reversed). The table goes away.

For grade two I write out both walks by hand from the stored row, which drops xm_5_m and xm_w_m for boys and xm_t_w and xm_y_w for girls. Each walk also leaves out the other sex's items. Ties follow the window's creation order: inputs, then scores, then bonus boxes, then buttons. So cb_2 comes right after the last input, the cbx_ boxes sit between the scores, and em_xn_t, sle_dj and cb_1 come last. The grade-one test needs the same rewrite, and the tests' lambdas now capture the lists by reference.